The fluorescence standards of the teaching example live beside its expected statistics in the shared reference header, and they are typed as a QStringList in a general test namespace. Only the analysis-window tests feed them in. The reference header should hold only the statistics of the line, and the standards should sit with the fixture that uses them.

Today this header holds two things. One is kFluorescenceC and kFluorescenceA, the seven concentrations and readings as QStringLists. The other is kFluorescenceStatistics, the expected n, a, b and the rest, worked out in exact arithmetic. The tests that read the standards all derive from the analysis-window fixture and pass them to fit or loop over them. So I am moving the fixture into the analysis test directory, under its own namespace, and giving it the standards as kX and kY, typed std::vector<QString>. That leaves this header with the statistics only. The header comment then describes only the statistics. The QStringList include and both arrays go.

The fixture's new vectors need to stay in step with the statistics, which are computed from those same seven points. Because the type changes, the callers must change with it. The large-files test and the calibration-files test each index with std::size_t and cast .size() to qsizetype. The window test pulls in kX and kY with using-declarations. Other users of the old names still need a look. The existing tests pin this down: a fit on kX and kY must still yield n = 7, and the copied report must match kFluorescenceStatistics.